The notification listener applies other processes' changes to the matcher's records, and today each batch holds the collection lock exclusively for longer than it needs to. The record table's only bulk removal checks every record against a predicate and compacts from the front, so it has to run while the exclusive lock is held. It also offers no way to remove records the caller has already located. We want the listener to find its targets under the shared lock, read the rows without any lock, and then remove exactly those records under the exclusive lock. Before removing, it needs a reliable way to tell whether positions found earlier still point at the same records. Removal must stay a single compaction that keeps the order of the remaining records, so that exclusive holds stay short.

Right now `eraseIf` is private. It walks the whole table, calls `match` on each record, and moves every kept record not already in place down to its new slot, meaning the entry, its `odd` flag and its row of `width` floats. Then it resizes, or calls `clear()` when nothing is left so the next record picks the width again. The listener can't split a batch into "scan under the shared lock, erase under the exclusive lock" with this. All it can do is re-match under the exclusive lock, and there's no way to tell whether positions read earlier are still valid.

I'm adding `eraseAt(positions)` for ascending, distinct positions. It starts compacting at the first position, because nothing before it moves. For the stale-position problem I'm adding a layout counter, not having the apply step re-check UUIDs. Appending leaves every earlier position where it was, so the counter only needs to go up when a record leaves: in `clear()` and in the shared truncation step. The caller compares the counter it got under the shared lock with the current one and re-scans if they differ. I'm pulling the move and the truncation into `moveDown` and `truncate` so both erasures share them. `eraseIf` goes public and moves into the header, because the matcher will probably call it with its own predicates. It now skips the leading records that don't match, and returns 0 without touching the layout when nothing matches. That way a removal that finds nothing doesn't invalidate scans that are in progress.

Edge cases: an empty position list does nothing. Erasing every record goes through `clear()`, so a record with a different width can start the table again. `oddCount` has to drop for every erased record whose template is odd. Tests should check that appending keeps the layout and `eraseAt` changes it, that the surviving order, rows, UUIDs and identities are correct with an odd-width record among the erased ones, that removing everything resets the width, and that a no-op `eraseByUUID` leaves the layout unchanged.